Updating a linked table can fail or go out of date without the user ever learning why. When the table cannot be opened for writing, or its stored link lists are too damaged to rebuild it from, the update quietly leaves the table unchanged. After a successful update, some link data is also not written back. That includes the original and display column names and the group-by setting. A table made in one session language and refreshed in another then drifts from what that language would produce. The update should say why it left a table alone and keep every link list current.

Right now writeRebuiltTable chains three steps into one boolean. It opens the table for write, calls rebuildTable, then applies the content. Whichever step fails, the caller only sees LinkedUpdate::Failed, and the user gets no message. After a success, updateLinkedTable stores obj_handles, obj_types, tb_headers and the layout through storeIfChanged. It never stores the property/display name pairs or the group-by entry. So those lists keep whatever was written when the table was made, even when the refresh was run in another language or with a changed grouping.

I want to split the chain so each failure can say what went wrong. Opening goes into its own openLinkedTable. On failure it prints IDS_TABLE_NOT_WRITABLE through LoadResString and ovutPrintf. I make it non-static, declared in the header, because the command code is probably going to need the same open-and-explain step. A rebuild failure means the layout list could not be used, so that path calls reportDamagedLinkList with kTableLayoutApp before returning false. The apply step stays as it was. I could report inside rebuildTable itself, but rebuildTable has other callers, and they need a look before their output changes.

For the lists, storeDisplayNames walks the map and writes kOriginalNamesApp and kDisplayNamesApp, pair by pair in map order, through storeIfChanged. The two lists therefore always have the same length, which the reader's consistency check depends on. The group-by entry is stored as a single text. It holds rebuilt.layout.groupBy only when the merge is RowMerge::Grouped, and an empty string otherwise, so switching grouping off clears a stale value. The header comment has to stop listing only four lists and say that every changed list is stored.

Tests should cover a table made in one language (English, French or Spanish) and then refreshed in another. It has to come out equal to one made in the second language alone, with columns compared by property name and rows in any order. The stored obj_types should match the union table's. Damaged-list and unwritable-table cases should check that the right message appears and that the table is untouched.